When a WLD file is added as a module, the record of whether reading it changed anything, and the file's time, stays inside the module. The module should load into a separate status that the edit and the document keep next to it. Otherwise saving and undo cannot tell whether the module needs writing.

In addWld I load the file into a fresh Module with loadWldModule. Then I clear its instances and hand it to edit.arrangeModules along with the from mapping. Right now the module carries its own modified flag. loadWldModule's signature is changing: it now takes a ModuleStatus& that gets the file's time and whether reading mended the contents. The reader and the test fixtures already keep the status in model.status.module in step with document.module. So here I declare a local loadedStatus, pass it to loadWldModule, and give it to arrangeModules next to the added module as {loadedStatus}. Because it goes through the edit, undo and redo move the status along with the module, and I don't write model.status directly.

The failed-load path still returns false and adds nothing. The moveGrid path, where the grid module is rebuilt after reordering, probably needs a look to make sure its status moves with it. Tests should check that adding a module leaves every existing status.modified false, and that undo restores both the document and its statuses.